WMO group translation has no benchmark for one adversarial shape: groups where every batch spans every vertex and has a zero bounding box. If each batch recomputes its box over its own vertex range, the cost grows with batches times vertices and not with the group size. The WMO benchmark should measure this shape at a small and a large size and report the time per input byte. A ratio near 1 shows the cost stays linear, which would catch a regression to quadratic behaviour.

The WMO benchmark file has two measurements today. The first times one group of 65,536 vertices split into 500 batches that partition them, compared with a memcpy of the same group. The second times per-material work on roots of two sizes. Neither case has batches whose vertex ranges overlap. With partitioning batches, recomputing every box touches each vertex once in total, so a translator that rescans the vertex range for every batch looks linear there. With 20,000 or 200,000 batches that each cover all vertices, the same approach costs batches × vertices.

Other benchmarks are getting per-byte checks at two sizes through a shared ReportPerByteAtTwoSizes helper in bench_support.h, so I'll use that helper here as well. It needs two inputs of the same shape, a round count for each, and a lambda that runs the subject once and returns seconds. It reports small_ms, large_ms and ratio_large_to_small. The inputs are OverlappingBatchGroup(6554, 20000) and OverlappingBatchGroup(65536, 200000): 10 times more vertices and 10 times more batches, so a quadratic translator would show a ratio near 10. The small group gets 10 rounds and the large one a single round, which keeps the run short. Inside the lambda I time only TranslateWmoGroup, using PerformanceCounter, and reuse the `out` buffer so allocation does not dominate. The benchmark runs 3 iterations and reports in milliseconds.

The group builder probably needs a helper that writes batches spanning every vertex with a zero box, if one doesn't exist yet. The header comment should describe the new case next to the existing two. What this test pins down is the ratio staying close to 1.